The Multiple Periods Performances report and the Performances Between Dates report print their rows the same way. Each row takes one line, and an empty line goes after every fifth row of a page. Today each report's print layout carries its own copy of that row counting: how many lines a row takes, the blank-line feed, and the row and page-row counters. If the spacing rule changes, or a bug is found in it, both copies have to be fixed by hand and they can drift apart. I want the printed row behaviour defined once and shared by both reports, with the printed output unchanged.

MPPLayout and PerfLayout each derive from report::LayoutEvents and each re-implements hasRows, rowLines and rowAfter, plus the blank-line check at the top of printRow. Both keep their own row_ and pageRow_ and compare row_ against the size of their report's rows. rowLines returns rowLinesOnPage(pageRow_) times the font's lines. Each pageHeader resets pageRow_ to zero. The only real difference between the two is what printRow prints: printedMPP of a row's name and values in one, the report's cells for the row in the other.

I plan to put the shared part in an intermediate base class between LayoutEvents and the two layouts. It takes the row count in its constructor and owns count_, row_ and pageRow_. It implements hasRows, rowLines and rowAfter. It also gives a protected helper that feeds the empty line when rowLinesOnPage says a row needs two lines. The counters stay protected, because printRow indexes rows by row_ and pageHeader still resets pageRow_. Passing the count at construction works because a layout is built for one print run and the rows should not change during that run, though I still need to confirm that. I am not making it a template over the report type. All the shared code needs is a number, and each subclass keeps its own reference to its report. hasRows becomes count_ > 0, which matches !rows.empty().

The sharing must not change the output. A check should pin down that a page's first row gets no blank line, and that the sixth, eleventh and later rows of a page are preceded by one and reported as two lines. pageRow_ should restart at each header. Printing should stop exactly after the last row. An empty report should print no rows.